Today the program can only take back a recalculation if the user already knows which undo file or report to name. Nothing lists the runs that have undo files. That leaves the user guessing at file names in the reports' folder. The user wants a list of recent runs, newest first. Each entry should show the run's file and header, how many products it changed, and whether it has already been taken back. Files that cannot be read should be quietly left out of the list.

At present, `ouvrirFichierAnnulation` opens one undo file by name, either directly or as the file beside a report, and refuses with a French message when that file is missing or damaged. No code walks the folder where these files live. I plan a function that scans a folder, by default the one `cheminRapportParDefaut` places reports in, and takes every regular file whose extension is `kExtensionAnnulation`. For each one it opens the SQLite base read-only and reads the header row from `pmupstock_annulation`. It counts the distinct `unite` values in `valeurs` as the number of products and treats any row in `annulations` as meaning the run was taken back.

I don't want to reuse `FichierAnnulation::ouvrir`. It is built to refuse loudly with a message, while a listing has to stay quiet. So I read the tables directly and catch `ErreurSqlite`, which skips a foreign or broken file rather than failing the whole list. A file with no header row is skipped too. The directory iterator takes an error_code, so a missing folder gives an empty list rather than an exception. I sort on `entete.debut`, newest first. That only works if `debut` is stored in a form that sorts as text, probably ISO timestamps, which I still need to check. Header versions newer than this program are not filtered out here, which is worth a look.

Tests should use a temporary folder holding two valid undo files with different `debut` values, one of them with an annulation row, plus a junk file carrying the extension and a file with another extension. They should check the newest-first order, the product counts, the `annule` flags, and that only the two valid files appear. A missing folder should give an empty result.